SystemClock::SecondsSinceMidnight does a full local-time conversion on every call. The DF1 serial link reads this clock for every chunk of a reply, so the conversion costs about as much as the rest of a serial read. The clock should become cheap to call repeatedly. It must keep returning the same local seconds-since-midnight value, fraction included.

Right now SecondsSinceMidnight takes system_clock::now(), converts it to time_t, calls localtime_r, and builds hours, minutes and seconds plus a microsecond fraction. localtime_r takes a lock and walks the time zone rules. That is wasted work when the DF1 link calls this many times within one second. Its result depends only on the whole-second time_t, and a zone's offset also changes only on a whole second. So I can remember the last time_t I converted and its second-of-day, and call localtime_r again only when t differs. The fraction still comes from now() on every call, so precision stays the same.

I keep the cache thread_local instead of shared. That avoids adding a lock or atomics, which would bring back the cost I am removing. I seed it with numeric_limits<time_t>::min() so the first call always converts. The cache only skips the conversion when t is unchanged, so crossing midnight or a DST change still gets a fresh conversion.

A test should call the function repeatedly and check that it returns the same values as an uncached localtime_r computation.